Comparing two data sets and building the Adjustments view both need the DACs that either of two data sets holds for a group. Each caller merges and sorts the two lists by hand today. One helper should give that combined, ordered list, so the two callers cannot drift apart.

Today `dacIndexes` lists one group's DACs: indexes 0 up to its count, clamped to 0 and `kMaxDacs`. For group H it also appends `kHorizSCapIndex` when the count does not already reach it. `compareDacs` and `adjustmentsGroup` each call it twice, merge the results with a find loop and then sort. That is the same code in two places, and it is quadratic for no reason. I will give `dacIndexes` an optional `other` group that defaults to null. Inside, I mark held indexes in a fixed array of `kMaxDacs` flags from both groups and set the Horiz S Cap flag for H. I then read the flags back in index order. This makes the result sorted and free of duplicates without a separate sort, and the old count check on index 8 is no longer needed. Callers that pass one group should see the same result as before.

Both callers then shrink to a single call. For the view, that means passing `&other->group(g)` only when `other` is set. I am assuming `kMaxDacs` exceeds `kHorizSCapIndex`, and that is probably worth checking. Tests should cover two groups with different counts giving an ascending union, H with counts below and above 8 listing 8 exactly once, negative or oversized counts clamping, and a null `other` matching the one-group result.